The C++ sources are laid out inconsistently. Some files use two-space indentation, and wrapped calls break at different widths. In some places a short final argument sits alone on its own line while the rest would fit. The code should follow one formatting style throughout so reviews stop tripping over whitespace noise.

In this test, the two CoCreateInstance calls that make the sample grabber and the null renderer are wrapped inside ASSERT_EQ. They break after IID_IBaseFilter, and the argument list is aligned under the open parenthesis. Other files do similar things: calls to SetPositions, the mapper calls, and a test fixture indented by two spaces. None of this follows a single rule. The cause is probably hand formatting done against an older or narrower column limit. The fix is to apply the project's formatter configuration consistently and let it decide where lines break. That means a long CoCreateInstance call moves whole onto its own line after "ASSERT_EQ(", and the S_OK argument goes on the next line. A call that fits next to ASSERT_EQ stays there.

Nothing here changes behaviour. The arguments, their order and the asserted S_OK results all stay the same, so the existing tests just need to build and pass as they do now. I won't hand-tune line breaks that the formatter would undo. I also need to format every touched file in the same pass, so that nothing mixed is left behind.